When the heat source kind or the operating mode changes on the dimensioning page, the design point temperature keeps whatever value was there before. This may be the design outdoor temperature a monovalent design left in the records, or the point of another mode. A fresh design of the newly chosen kind and mode would start elsewhere, so the user ends up with a misleading point. The point should follow the kind and mode as a new design would, unless the user has typed or accepted a point themselves in this session.

On entering the page, onSetActive fills the kinds, sets the mode choice and calls SetMinDimPunktTemp. It then clamps dimPunktTemp up to minDimPunktTemp. OnBetriebsweise does the same after a mode switch, and SetzeQuellArt does it after a kind switch. Nothing ever resets dimPunktTemp itself. So a point that belonged to the records' monovalent design, or to the previous mode, survives the switch. Only the lower bound touches it.

I'll give the logic class the records as they were at first entry. I'll add a PunktWieFrisch step that runs before the minimum is recomputed wherever the kind or mode may change: onSetActive, OnBetriebsweise and SetzeQuellArt. If kind and mode still match the first records, it restores their point. Otherwise it takes the default of ID_DimPunktTemp, which is what a new heat source starts with. The existing clamp still applies afterwards. I thought about simply always resetting to the default. That would throw away a legitimate records point when the user toggles away and back.

The user's own choice must win. So a punktVomNutzer flag gets set in two cases: when doDataExchange reads an editable point that differs from the current one, and when the bivalence dialog's result is accepted. The comparison matters because a save with an unchanged field must not mark the point as the user's. Without first records, PunktWieFrisch does nothing. Tests should pin these cases down:
- a mode switch away and back, checking that the records' point returns;
- a switch to another kind, checking that the default appears, clamped to the minimum;
- a typed point, checking that it stays through later switches;
- an unchanged save, checking that it leaves the flag false.